The Follow setting and the enabled state of commands live only in the UI hook layer (state.hooks), so the document can't answer questions about itself. The document should own Follow and command enablement, so that settings and the views read them from the document and tests can check them without a fake UI.

Today the settings code loads the Follow key into state.hooks.follow and saves it back from there, so the flag belongs to the UI hooks rather than the document. Enabled states work the same way: acquireSong, releaseSong and afterEdit send a chain of per-menu and per-control calls, and tests recover the result through hooks.menuEnabled. I am moving Follow onto the document as doc.follow. For commands, I am deriving enablement from the document through commandEnabled(doc, command) and headerApplyEnabled(doc), and the views get told by a single change notification instead of replaying hook calls in a fixed order.

In this settings test only the flag's home changes. Loading must still set doc.follow to true when Follow holds a nonzero number. A key that is present but not a number still reads as 0 and clears doc.follow. A missing Follow key still leaves the value as it was, and saveSettings still writes "1". loadSettings and saveSettings will need to use doc.follow. The views and whatever applies the check box probably also need a look.